The Variant printer that gives readable gtest failure messages (the kind name, plus the text form for values that are not Null, Object or Missing) is defined twice: once as a plain function in the engine encode/decode tests, and once inline in another test source. These duplicate definitions can collide, and any other test that wants the same messages has to copy the function again. Each test binary should get one shared definition. The table-driven encode/decode tests should also state the failing case right beside the failing expectation, not through a scoped trace.

The engine encode/decode test file defines its own non-inline `orvalis::PrintTo(const Variant&, std::ostream*)`. It prints `KindName(value.kind())` and then the `ToText` form unless the value is null, an object or missing. A second test source has an identical inline definition. Two translation units in one test binary that both define a non-inline overload, or mix an inline and a non-inline one, break the one-definition rule. Copying the function again in each new test would keep the problem alive. So I am moving the single definition, marked inline, into the shared test-support header, in namespace `orvalis` next to `Variant` so that gtest's lookup still finds it. That header needs `<ostream>`. The other test source drops its copy and keeps including `support/test_support.h`. This file drops its copy too. I still need to check that this file gets the shared header through its includes.

The engine-side `PrintTo` for `StoredValue` stays here, because only these tests print stored values.

For the tables I am replacing `SCOPED_TRACE(::testing::PrintToString(...))` with a message streamed onto the `EXPECT_EQ` itself. That puts the case identity on the exact assertion and drops a line in each loop but the refusal one. In the refusal loop the `ErrorTextOf` comparison gets the printed value appended. In the decode loop it is the printed stored value. In the round-trip loop I drop the trace entirely. There, `EXPECT_EQ` on two `Variant`s already prints both sides through the shared `PrintTo`, and the expected side is the input value, so the case can be read from the failure message itself.

No behaviour under test changes, so there are no new assertions to write. The check is that the whole test binary builds and links with the one definition, and that a deliberately broken case still prints the kind and text of the offending value.